When the server refuses some orders during a confirmation, the "Pedidos não processados" window shows the raw status code, such as 6, in the Situação column. Operators read the short status label, such as PA. There is also an ordering problem. After a confirmation, the screen reads the order lists again, and if that reload fails, its error can leave the operator without the list of refused orders. The refusals should always be shown, with readable status labels, before any error from the reload.

Right now the Refusals test takes whatever the host printed with h_.host.take(), and it expects the refusal line for order 0000001004 to carry situation "6". That is the raw IDSITPEDIDO value. In the Situação column the operator should see the label (PA), not the code. The order of messages is the other concern. The confirmation reads the lists again after settling, and I expect the refusals are only shown once that reload succeeds. If GetPedidos fails, the operator might get only the reload error and never learn which orders were refused. I want the refusal window raised first, then the lists read again, and any reload error reported after the window.

In this file, the existing test should read the output through messages(), like the other suites now do, so it gets the same view of the window text. Its expected line changes to "PA". I'm also adding a test that sets up a failure. It puts an order in the list, clicks it, justifies it, and then updates PEDIDO behind the screen's back to status '6' so the server refuses it. It then makes the proxy fail GetPedidos with "Falha simulada no servidor.".

The new test should pin down four things. confirm returns false. The second-to-last message is the refusal window for 0000001002 with PA. The last message is "erro: Falha simulada no servidor.". expectReleased still holds even though the reload failed. For the refusal line I only check the start, because the tail that holds the message and counts is covered elsewhere. Labels other than PA, and how the confirmation code maps codes to labels, still need a look in the confirmation steps.